Several parts of the S3 client each keep a private copy of the same helper that strips the quotes from an ETag, whether it comes from a header or from XML. The copies can drift apart, and one of them already lower-cases its result on top of that. I want a single shared definition of ETag unquoting so that multipart uploads, part listing and version listing all read ETags the same way.

This file has its own `Unquoted` in the anonymous namespace. It trims the value and drops a surrounding pair of double quotes only when the trimmed string is at least two characters long and both ends are quotes. `ParseListParts` uses it on the ETag of each part, and `UploadChunk` uses it on the text after "etag:" in the response headers. The version-listing parser has an identical copy. The signing-side file has a variant that also lower-cases. I'm moving the common trim-and-unquote into the s3 reply rules, next to `ParseHttpDate` and `SkewText`. Call sites here use `UnquotedETag` unqualified, so this file probably sits inside `kestrune::s3` already. That needs a check, along with whether it already includes the reply rules header or needs the include added.

The lower-casing variant stays a thin local wrapper around the shared function. That keeps its case folding where it is wanted without forcing it on the parsers. A test should pin down that padded quoted values, unquoted values, a lone `"` and the empty string give the same results as before.